The shared audio output keeps its device open for as long as the program runs, even in silence, and that costs steady wake-ups. Once a MIDI tune stops, its synth and soundfont, several megabytes, also stay in memory. The device should close once nothing has played for a short while and open again at once when a tune or speech starts. The MIDI side should give back its synth memory when nothing plays, so that an idle program uses little CPU and memory.

The output is getting an idle mode. It asks each source whether it is busy, and a source that is about to play calls wake() on the output. The MIDI player has to take part. At present it inherits the default busy(), which always answers true, so the device would never close. I override busy() to return true while a note is sounding or a soundfont load is waiting, under the same mutex mix() takes. The interface says busy() runs on the output's thread and must not call back into the output, and this version does not.

wake() must not be called while holding a lock that busy() or mix() takes. The play path currently locks the mutex and starts the player in a single function. So I move the locked part into playBytes() and call out.wake() only after it returns and the lock is gone. Calling wake() even on early-return paths, such as when the same tune is already playing, does no harm.

For memory, stop now just drops the player and leaves the synth loaded. After stopping, if nothing is sounding and nothing is waiting, I release the player, synth and settings. I clear the name so the next play of the same file is not treated as already loaded. Then I call malloc_trim(0) so the freed sample memory really goes back to the system. release() must not run while a load is in progress, because the loader still uses the synth, so it returns early when loading is set or there is no synth. The play path then has to rebuild the synth from scratch, which still needs a check.

Tests should cover three things. busy() goes false after stop. A stop followed by a play of the same file plays it again. With the grace period elapsed, the output reports the device closed, and it reopens on wake().